The source files carry no licence marker, and their formatting is inconsistent. Some lines run well past the width used elsewhere, and some long statements are wrapped where they would fit on one line. Every file should declare GPL-3.0-or-later in a standard machine-readable header. The formatting should follow one consistent style, so that licence scanners and reviewers see uniform code.

Today this file starts directly with its include and has no licence identifier. In layoutWindow, the assignment of layout.logoTopLeft is one long line that computes the QPoint from artwork.pictureLeft, the logo's width and height, and stop.bottom. Other files in the project show the same two gaps. I am adding an SPDX-License-Identifier line for GPL-3.0-or-later at the top of each file instead of pasting a full licence banner. One line is enough for tooling, and it does not bury the code.

For the width problem, I am reflowing the code to a single narrower column limit across the project. Wherever a statement exceeds that limit, I break it after the assignment, at argument boundaries or at operators. I am not renaming anything or restructuring the expressions, so behaviour stays identical. The logo position uses the same arithmetic as before. No test needs to change beyond a reflow. The existing layout and click tests should pass unchanged and confirm that nothing moved.